Several test helpers and view-run tests name their local `MapSpec` variables `spec`. That name is ambiguous: it reads as a specification of the expected result, not as the map the test built and encoded. It also likely collides or shadows another `spec` in scope, which makes the tests harder to read and may trip warnings. I want these locals renamed across the affected tests to something that says "the map this test made." Test behaviour must not change. Related style nits in the same tests, such as an unbraced `if` body, should be tidied too.

In the view-run tests, a test that needs an input file builds a `MapSpec` in a local called `spec`. This happens in `ThePageHoldsTheReportsAndTheIslandsFindings`, `PositionsAndPathsAreTheStoredBytes` and `AHostileMapNameStaysText`. The test either calls `generateIslandMap(3, 200)`, fills in name, positions and paths by hand, or starts from `sixWaypointExample()`. It then passes the local to `encodeWaypointFile` and writes the bytes out with `writeBytes`. Some tests reuse the same local later. One re-encodes it and parses the result into a `WaypointGraph` to compute the expected report and islands. Another compares the page's `map` field with `spec.name.substr(0, 32)`. The same pattern appears in the `loadedMap` helper and the `mapAtHeights` helper in other test files.

The problem is the name itself. `spec` suggests an expectation, as if it described what the output should be, when it is really the input the test constructed. Probably it also clashes with, or shadows, some other `spec` visible in these translation units, or would under a shadowing warning. I still need to confirm which, but the fix is the same either way. I'm choosing `made` because it says plainly that this is the map the test built. It is short enough that the long `run({writeBytes(...encodeWaypointFile(made)), ...})` calls keep their current wrapping.

I could instead rename the type usage or wrap the tests in a narrower scope to dodge a clash. That would hide the naming confusion rather than fix it, and it touches more structure than a local rename does. A pure rename keeps every call, every argument and every expected value exactly as it is. The tests assert the same things after the change as before.

The edge cases are all about completeness. Every use of the old local inside each test has to move together. That includes the second `encodeWaypointFile` call in the islands test and the `.name.substr(0, 32)` comparison in the hostile-name test, or the build breaks. The comment about the name holding 32 bytes refers to the value, not the variable, so it stays. The parameter of `loadedMap` changes too, and its single use in the body follows. In the storeys helper, `name`, `positions` and `paths.resize` all move to the new local. While I'm in that file, the unbraced `if (i > 0) EXPECT_GE(...)` in `TheGeneratedLevelsHaveTheirFloors` gets braces. The bare form is easy to misread when a streamed message follows the macro.

No new test is needed, because nothing in production code changes. What has to hold is that the existing tests compile and pass unchanged. That covers the island map page data, the stored positions and paths, the escaped hostile name, the storey gaps and the total of 600 waypoints. That shows the rename altered no inputs. I should also search the remaining test files for other `MapSpec spec` locals so the naming is consistent everywhere.